Background removal darkens the soft edges of the subject in formats that keep transparency. In PNG and TIFF output today, the half-transparent border carries colours already blended toward black, so it looks dark over any background. Those formats should keep the image's own colours wherever the mask leaves it visible, while formats without alpha still show the subject on black. The fix should hold for every export format, including AVIF, BMP and HEIC. Separately, a manual ONNX model path that points at a named pipe or a device should fail at once with a message that says what the path is.

Today the format test expects the same edge colour for every transparent export: `blend(EDGE, EDGE_ALPHA, BLACK)`. That holds even for PNG and TIFF, which are written with four bands and keep the mask as alpha. So the pixel at mask 128/255 stores a colour already mixed toward black, and its alpha is also half. Any viewer that composites it applies the transparency a second time. The edge comes out darker than the source and shows a dark fringe over light backgrounds. The case only passes because BLACK sits behind the mask in the comparison.

The cause is that the removal flattens the colours onto the backdrop before it knows whether the output keeps alpha. The cleaner split is by what the writer keeps. If alpha survives, the colour channels stay the image's own and only the alpha carries the mask. If alpha is dropped, as for JPEG, WebP and, by these expectations, AVIF, the subject is composited onto black, so the edge really is the blend. A colour fill is different again. There the subject is deliberately blended into the fill colour for both JPEG and PNG, so `blend(EDGE, EDGE_ALPHA, GREEN)` stays correct. I could keep one premultiplied path and un-premultiply it in the alpha-keeping writers. But dividing by small alphas loses precision, and it spreads knowledge of the backdrop into every writer. Deciding once, where the mask is applied, is simpler.

For the test, I'm replacing the `under` field with an explicit expected `edge` colour per case. That way each row states the visible result outright instead of deriving it. I'm also adding AVIF, BMP and HEIC so every export format is covered. AVIF and HEIC are lossy and get a tolerance of 8, against 6 for JPEG/WebP and 0.5 for the lossless formats. The existing four-band alpha checks and the backdrop sampling stay as they are. Samples remain at 180, 540 and 900, in the middle of each band, away from the mask's soft borders.

The second problem is the manual model path. If someone points it at a FIFO, opening it for reading blocks until a writer appears. A path that resolves to `/dev/zero` gives an endless stream to whatever reads the model. Neither should hang the job or end in an obscure runtime error. Before the model is loaded, I'll resolve the path and look at its file type. A named pipe gives "it is a named pipe, not a file", and a character or block device gives "it is a device, not a file". The whole message reads "background removal failed: The model file <path> cannot be read: it is …, not a file."

The path in that message should be the canonical one. When a symlink named `zero.onnx` points at `/dev/zero`, the user then sees the real target, and the test compares against `fs::canonical(path)`. I still need to check where the manual path is validated today, and confirm the type check runs before anything opens the file, or the pipe case would block in the check itself.

The new test creates both objects in a temporary directory. It makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and a symlink to `/dev/zero`. It runs the custom model with each, expects a `runtime_error` with the exact text, and calls `ADD_FAILURE` if no error is thrown, so a silent success can't pass.